In config.ini the comment character "#" ends a value wherever it appears, including inside double quotes. That means a quoted TLS path such as certfile="/srv/ha#sh/c.pem" is cut at the "#", left unquoted, and the start is refused. Users should be able to put "#" inside a double-quoted value and have it kept as part of the value. A "#" outside quotes, or one with no closing quote after it, should still start a comment. Entries built from such lines must also stay editable in place.

Right now the INI parser ends a value at the first comment character, and the entry's Value comment says it never holds that character. The config test even treats this as expected: it has certfile="/a#b" failing with "the certfile path \"/a needs". So any path containing "#" cannot be written in config.ini at all, because quoting it makes no difference. The fix is to scan the value while tracking whether I am between double quotes, and to let "#" end the value only outside a pair of quotes.

The pairing is the tricky part. I do not want an opening quote to swallow the rest of the line. A "#" counts as inside quotes only if a closing quote actually follows it. So pass="ab#cd with no closing quote should still give the value "\"ab" and the comment "#cd\n". A line like a"#"b"#c should end at the quote after b, which no closing quote follows, and leave "#c" as the comment. The trailing whitespace before a comment, as in "...pem"  # own, should be trimmed the same way it is today.

InsertEntry and SetEntryValue find the value's position inside the raw text. They probably rely on the same scan, so they must use the new rule too. Otherwise replacing a value that contains a quoted "#" would write into the wrong spot. The test loops over the four line shapes. For each it checks the value and comment from LookForValue. It then inserts an entry whose text carries the same value plus " #x", sets that entry to "v", and checks that BuildText gives "k=v #x". I also update the Value comment in the header and the two config tests: one quoted-"#" success case, and a failure case that now needs the closing quote missing.